While the background acquisition worker is running, the batch wait in the headset code still wakes every millisecond. That costs more than the look it takes, since the worker does the reading. The wait should sleep in longer steps and still hand over the batch on time.

Right now, WaitForBatch loops until the batch deadline. While it is more than kSpinBeforeDeadline away, the loop sleeps kPollPause (1 ms). Closer in, it records spinStart and spins. Each pass reads only what is already there, so a read never runs past the deadline. That short step makes sense when this loop does the reading itself. When acquisitionThread is alive, though, the worker reads, and each 1-ms wake-up costs more than the look it takes. Raising kPollPause for every case would slow the path with no worker, so I branch on acquisitionThread.Alive(). With the worker alive, I sleep up to 10 ms through SleepSeconds. I cap that sleep at the time left until deadline minus a last-wake margin of 1.5 ms. This way the wake-up comes no later than the 1-ms steps would have come (1 ms before the deadline), with room to wake late.

On edge cases: the capped value stays positive, because the branch runs only when now is earlier than deadline minus kSpinBeforeDeadline (2 ms), and that is more than the 1.5-ms margin. The reset check and the spin phase keep their current order. I still need to confirm that SleepSeconds accepts a double number of seconds, and that <algorithm> is included for std::min. A test should use a live worker and check that wake-ups are fewer, that the spin phase is still reached before the deadline, and that batches are not handed over late.